The non-blocking read on a QUIC receive stream returns its own result struct with a separate "would wait" flag. Callers must check two fields and can get the order wrong. It should report results the same way as the async read: an error code and a byte count, with "nothing buffered yet" signalled as asio's would_block error.

Today RecvStream::try_read_some returns ReadSome, which holds ec, bytes and would_wait. would_wait is set only when nothing is buffered, the stream has no reset, no fin and no terminal connection, and the buffer is non-empty. Every caller has to handle both ec and would_wait. This test returns on either, comparing ec to eof. The drain loop and read_exact branch on them separately. I will return a tuple of error_code and size, matching what async_read_some completes with, and use asio::error::would_block for the empty case. An empty buffer still gives a clean zero rather than would_block. That keeps one error path that callers can destructure the same way as the async result.

In this test, would_block now just ends the loop as "not eof", which matches the old early return. read_exact has to treat would_block as "go await" before treating any other error as fatal. drain has to check would_block before its generic failure check. The header needs the tuple include, and any other callers of try_read_some probably need a look. The test should still pin down that the whole message arrives intact and ends in eof.